The helper functions in the screenshot-taking program's anonymous namespace start with a capital letter. They are Save, SaveDialog, AllThumbnailsShown, WaitForThumbnails, FitPhoto, ShowOneOverTheOther, SaveTimeline and SavePassportImport. The project's classes and members already use lower camelCase for functions, as in fitToWindow, selectPhoto, onCompare and pageStarting, so these free helpers look as if they belong to another codebase. They should follow the same lower camelCase convention as the rest of the project's functions, along with the other small tools and tests being brought into line. Behaviour must stay exactly the same. Every picture is still taken under the same file name.

This program drives the main window and its dialogs and grabs each one into a PNG in an output folder. Its file-local helpers sit in an anonymous namespace, and all of them start with a capital letter. Save grabs a widget after processing events. SaveDialog shows a dialog, saves it and hides it. WaitForThumbnails polls until AllThumbnailsShown is true or a 30-second deadline expires. FitPhoto and ShowOneOverTheOther are setup callbacks passed to the dialog interceptor. SaveTimeline chains several pictures together, and SavePassportImport takes one picture after an import. Everything else these helpers call uses lower camelCase: doc.currentPosition, timeline.selectPhoto, frame.showCollectionList, printProgress.pageStarting. The capitalised free functions are the odd ones out.

Nothing is broken. The goal is one naming convention across the project. The same rename is going through the icon generator (sixteenColours, drawBonsai, splash and others), the import benchmark (cameraPicture, bestMilliseconds, compare) and the test fixtures, where Start, MakeCollection, FindControl and Q become start, makeCollection, findControl and q. Doing this file in the same sweep keeps the project consistent rather than half converted.

My approach is a plain rename of every declaration, definition and call site. I won't reorganise the helpers, move them into a class or merge Save with SaveDialog, even though SaveDialog is only show, save, hide. That restructuring would belong to a different change, and a pure rename is easy to review. The forward declarations of save and saveDialog near the top must change too, because the NoDialogs interceptor's exec override calls save before the definition appears. FitPhoto and ShowOneOverTheOther are passed by name to want(), so those two references need renaming along with the definitions.

I need to check for collisions. Lower-case save sits next to QPainter::save and QPixmap::save. Those are member calls (p.save(), grab().save(...)), so the free function in the anonymous namespace doesn't shadow them. Inside NoDialogs, though, an unqualified save call resolves through class scope first. I should confirm that NoDialogs and its base have no member named save. If one exists it would hide the free function, and I would need to qualify the call. The same check applies inside the printing stub class defined in this file. The other new names are distinctive and shouldn't clash. The string literals that become file names stay as they are, including "timeline", "compare-overlay" and "passport-import". The output therefore does not change.

Only this file's helpers are renamed. The project's own types and methods, such as CTalvaneDoc, PhotoViewer::fitToWindow and CMainFrame::action, are left alone. The dialog runner's nextDialog().want and taken interface stays the same. The other tools and tests follow their own renames, and this file doesn't reference their helpers, so no cross-file edits are needed here beyond what those files do themselves.

There's no new behaviour to test. What matters is that the program still compiles and runs, writes the same set of PNG files under the same names, and still returns 0 only when every picture was saved. A build of all targets in the sweep, including the tests with their renamed fixture helpers, plus one run of this program against the sample collection, is enough. Comparing the list of files it writes before and after would confirm nothing was dropped.